A serial ESC/POS receipt printer with no paper or its cover open gets sent the invoice anyway, and the user is never told why nothing printed. Serial printers should be asked for their status, as network printers already are. The invoice should wait with the reason shown, then print on retry.

Right now `SerialPort::printerProblem(int waitMs)` returns an empty string unless the port name parses as a network printer address. A serial line is never asked DLE EOT, so a printer with an empty roll or open cover just swallows the bytes. The waiting time comes in as a default argument of 500. I'll drop the network-only guard and keep only the `!device` check. The device's `ask` then decides whether it can talk back. In the port device, that means implementing `ask` only for a terminal. A parallel or USB node may block a read or answer with garbage, so it gets an empty answer. Empty means "written to as it is".

The cost is that a serial printer that never answers adds the whole wait to every receipt. So I'll pick the wait by kind: `networkStatusWaitMs` stays at 500 for network printers, and a shorter `lineStatusWaitMs` of 300 applies to lines, where a real answer comes back within milliseconds. The parameter goes, and the header comment changes to match. The existing test that reads the pty output now has to read it raw and expect `statusRequest` before the invoice bytes. A new test should make the pty answer "cover open". It should check that only the request went out and that the failure mentions the cover. Then, with the cover closed, a retry should print the invoice once with no failure left.